Each part of the slot machine reaches into a shared Game struct, g.main and g.info, to poke at other parts' widgets and timers. Stopping a reel, for example, reads and writes g.stop.StopCount directly, dims lamps through free functions and calls the judge by hand. The reel stop logic should belong to the reels part and work with its own state. Other parts should be able to learn that a reel has stopped, and which symbol it landed on. This makes the code easier to follow and to test.

Right now stop is an anonymous-namespace function, Stop(Game&, int), behind three wrappers StopReel1..3. It turns off the reel's timer through g.main and bumps g.stop.StopCount. On the first stop it turns off g.main.reelLampTimer and calls reel_lamps::DimReelLamps. It sets the stop button's text to dark navy, disables it and lights lamp reel-1. On the third stop it calls judge::JudgeLines(g) and resets the count. Past three it reports "停止数が異常です。". Every collaborator gets the whole Game.

I'm moving this into member functions of Reels, so StopCount, the reel timers and the stop buttons live on the object. The lamps become the lamps_ member, which is a ReelLamps. The judge becomes judge_, and it gets cells_ handed to it explicitly instead of digging the reel cells out of Game. I could simply keep the free functions and pass narrower structs. But the reel lamps, bet lamps and start code are all becoming classes over a Ground, so Reels should match. The new step is to raise g_.events.reelStopped with ReelStop{reel, cells_[reel-1]} after the lamp lights and before judging, so listeners see each stop in order, including the third. The order of the other steps and the over-three error branch stay as they are.

Callers have to change. In machine, ClickBackground and ClickStop now call g.reels.StopReelN(). StartGame moves into Reels and takes a replay flag. The reels header needs the new members. A test should check three things. The first stop disables the chase timer and dims the lamps. Each stop emits one event carrying the right reel and cell. The third stop judges and resets StopCount to zero.